The log lines the updater writes are built by hand wherever they are logged. Each site glues Korean text, brackets and values together, and the same line, such as the startup-gate error or the run-failure line, is repeated word for word in several places. Support reads these logs, so the wording has to stay stable and identical between sites. I want every recurring log line to have one agreed wording in one place, and the text a run writes should not change.

In the entry point, the database gate's error line is built three times. GateUi::Error builds it, the catch around db.Prepare and StartupDatabaseGate builds it, and the "no connection" fallback builds it. Each call passes the literal "StartupDatabaseGate" to BracketedErrorText. The outer catch writes "업데이트 툴 실행 에러(" + e.what() + ")" by concatenation. The other files do the same thing for the tool-load line, the run-start line, the copy header and others, so a wording tweak means hunting down every copy.

I'm collecting these into a shared logform header. It holds named step names and templates, and a Fill helper substitutes the arguments. The gate sites take logform::kGateStep and the run-error site takes Fill(logform::kRunError, {e.what()}). I could have added a dedicated logging function per message, but one template table is easier for support to audit and keeps the call sites uniform. The logging calls themselves stay as they are: the true flag still goes to LogLine, and the line-break flattening of e.what() in the gate catch is still done by LineBreaksToBlank. That matters, because an exception message with newlines would otherwise split a log line.

The main risk is drifting text. kGateStep must still equal "StartupDatabaseGate", and kRunError must still produce the same parenthesised form with the message verbatim. Fill must not treat braces or percent signs inside e.what() as placeholders. A test should fill each template with sample values and compare against the old strings byte for byte, including an argument that contains placeholder-like characters.